When a run writing to a regular file is stopped by SIGINT or SIGTERM, its temporary file beside the destination can be left on disk. Today only extraction removes its temporaries on such signals. A signal should leave the old file, or none, and no stray temporary, for every output the tool writes.

Today OutputFile::open creates the temporary with mkostemp beside the target. The destructor unlinks it, and commit renames it into place. A signal that ends the process skips the destructor, so the temporary stays. Extraction had its own StopSignals class for SIGINT and SIGTERM, but it was local to that file. It now moves into a shared signals header, with create_temporary and forget_temporary keeping a registry of live temporaries. I give OutputFile a TemporaryToken beside temporary_ rather than a second handler of its own, so both writers share one mechanism.

The token has to follow the file's lifetime. The move constructor resets the source to kNoTemporary, and the destructor forgets the token. After the rename succeeds, commit forgets it too, so a later signal does not remove the committed file. Standard output and in-place files pass kNoTemporary. A test should start the tool with RunningChild, signal it mid-write, and check that no temporary is left and the old file is intact.